The command-line tool has no way to compare a folder of applicant files against a unit's rent. Landlords type rents in many forms, such as "$1,500" or "1.500,00 €". The tool needs to read the rent given to `--rent` reliably and refuse any text it cannot read as one clear amount.

Today `readIncome` reads incomes the way people type them. It handles periods such as weekly pay and carries a note and an empty flag, which is more than a rent needs. A rent is one positive monthly amount, so I want a separate reader that returns an optional double. It strips currency symbols and spaces from both ends, then requires the rest to start with a digit and hold only digits, dots, commas, apostrophes and spaces. After that it hands the text to the existing `numberOf`, so rents and incomes share one set of separator rules. It refuses anything that is not above zero. The pattern rejects "1500/week", "a lot" and "-1500" before they are parsed. The positive check rejects "0". "1.500" is ambiguous between a thousands separator and a decimal point, and I expect `numberOf` to refuse it, but I still need to confirm that.

The test should pin down "$1,500" and "1.500,00 €" as 1500 and "1250.50" as 1250.5. It should also check that each bad input gives no value, with the input printed so a failure shows which one. The caller side needs wiring too: the headless tool treats an unreadable rent as a usage error and then calls a folder-comparison routine that writes a PDF, a CSV or both.